Building clip placements is slow on very large sessions, those with hundreds of thousands of clips. Starts are converted, off-playlist placements dropped, clips matched to the lists, clip groups laid out, stacked clips separated and fades applied. Each of these is a separate sweep over every track. So by the time one stage reaches a track again, that track's clips have long left the cache. I want this stage to run faster on such sessions, with exactly the same placements, flags, fades and problem counts as today.

Today `build_clip_placements` calls each stage in turn, and each stage loops over `model.track_order` on its own. Those stages are `convert_starts`, `drop_off_playlist`, `match_to_lists`, `lay_out_clip_groups`, `separate_stacked_clips` and `apply_list_fades`. Each loop works on `model.main_clips[track]` for every track before the next stage starts. On a session with a huge clip count, the working set of one stage is every clip in the session. Every stage therefore pulls all of them from memory again. The per-track work itself is fine; the order of the loops is the problem.

The obvious fix is to flip the loops: for each track, run all the stages, then move to the next track. I still want the stage functions to keep their shape and stay readable as separate steps. So rather than inlining them, I give each one a span of track ids to work on and pass a one-element span per track. The loop bodies barely change. `apply_list_fades` lives in another file, so its signature and declaration have to change the same way. Its callers also need a look.

Two stages do session-wide work at their top, which must not be repeated per track. `convert_starts` decides whether all lists, or none, name a tick time base. I pull that out into a small result computed once, keeping the rule that both flags are false when there are no lists. `lay_out_clip_groups` reads the region list, and reads it a second time with region lengths when any groups exist. That read moves into a separate function run once before the loop, and the stage just takes the result. Both reads depend only on `ctx.data`, `ctx.length` and `ctx.regions`, not on the model, so doing them earlier should not change what they produce.

The fade ranges from `read_ranges_262f` are read today after `drop_off_playlist` and before `match_to_lists`. Now they have to be read before the loop, because matching needs them for every track. That moves the read ahead of start conversion and dropping. It only reads the session data into `out.fade_ranges`, so the move is probably harmless. I still need to confirm that neither earlier stage touches `fade_ranges`. The `--no-fades` guard stays on both the range read and the fade application.

The real risk is cross-track dependence. Today stage N sees every track after stage N-1; after the change, stage N for one track runs before stage N-1 for later tracks. I need to check each stage for reads of other tracks' clips or shared state that an earlier stage fills in for all tracks. Counters keyed by track name, like `clip_group_problem_tracks`, only accumulate, so their totals stay the same. The one-element span points at the element inside `track_order`, so `track_order` must not be changed inside the loop. I believe none of the stages touch it, but I will make sure.

A test should pin down that output is identical before and after on varied sessions. Those should cover several tracks, tick-based and sample-based lists, a session with no lists, clip groups with and without region lengths, stacked clips in one millisecond, fade placements, and a `--no-fades` run. The check should compare clip starts, alternates, over flags, colour, lock, applied fades and every count. A timing check on a large session would show the gain, but the correctness comparison is what matters.